The addon dialog cannot tell an addon folder that is a symbolic link from an ordinary one. Users often keep addons elsewhere and link them into the Brisken "addons" directory. The dialog lists those entries like any other folder, but it knows nothing about where the link points. An addon that the active project already uses through such a link is therefore probably not recognised and not ticked. The dialog should know which listed addons are links and where they really live, so that the project's use of them is matched reliably, just as it is for plain folders.

Today `forEachEntry` walks a folder with readdir. It hands each name but "." and ".." to a callback together with a lazy `is_folder` check, which follows links and calls `fstatat` only for links or entries whose type the listing leaves unknown. `DiskReader::subfolders` keeps the names that are not hidden and answer true to `is_folder`, and it returns plain strings. Once a link to a folder reaches the dialog, nothing in the result says it was a link. The caller would have to build a wxFileName or stat each name again, and the comment at the top of the file treats that per-entry cost as worth avoiding.

What the dialog needs is one more fact per entry, plus a way to turn a path into its link-free form. I'll give the callback a second lazy check, `is_link`. It answers from `d_type == DT_LNK` directly. Only when the type is `DT_UNKNOWN` does it call `fstatat` with `AT_SYMLINK_NOFOLLOW` and test `S_ISLNK`. This keeps the existing pattern: nothing is paid for unless asked, and `subfolders` asks only for entries that already passed the hidden-name and folder tests. `subfolders` then returns a small `Subfolder` with the name and a `linked` flag. For the real location I'll add `resolvedPath`, which calls `realpath` with a null buffer and frees the result through a `unique_ptr` holding `std::free`. It returns an empty string when the path does not resolve, and also when `fn_str()` cannot convert the name, so that `realpath` never sees a null pointer. Letting the kernel resolve the path handles chains of links and relative targets, which hand-rolled readlink code would have to repeat.

A few edge cases matter. A dangling link fails `is_folder`, so it never shows up as a linked subfolder. A link to a file is dropped for the same reason. On filesystems that report `DT_UNKNOWN`, both checks fall back to `fstatat`, one following the link and one not, so the answers stay consistent. Hidden entries are still skipped before either check runs. The `folder` overload ignores the new argument, so what it records about `install_file`, `listed` and `entries` does not change.

While I'm in here, `Folder` is a class whose only logic is trivial accessors, with `DiskReader` as a friend to fill it in. I'll make it a plain struct with `listed`, `absent`, `install_file`, `path`, `name`, `entries` and the one real method, `lists`. That means updating every caller. `folder(parent, name)` changes here, and the analyzer's `entryFor` needs to read `install_file` and `name` as fields. Any other users of the old accessor names still need a look. `holdsSubfolders` can collapse into one `std::all_of` expression without changing its result.

On the dialog side, it has to clear its linked-addon state in `setBKDir` along with the other per-location data. Finding the addons in use should become a member so it can consult that state. That work lives in the dialog and the shared path helpers, where a `withSeparator` helper replaces the analyzer's local `projectFolder`. From this file, the dialog only needs the flag and `resolvedPath`.

Tests should pin down several things. `subfolders` marks a symlink to a folder as linked and a real folder as not, leaves out a dangling link and a link to a file, and still skips hidden folders. `resolvedPath` returns the target's absolute path for a linked folder and an empty string for a missing path. `folder` still reports `install_file` and `listed` as before. `holdsSubfolders` still fails when any one required name is missing and when the directory cannot be opened.